Position_Group and Position_Side are called for every lineup player on every snap of a simulated game. Each call today is a call out of line into another source file. These lookups should cost next to nothing in the hot path, and what they return must not change.

Right now Position_Group and Position_Side are only declared in this header. Their bodies live in another source file as chains of early-return comparisons against POS_WR, POS_C and POS_S. The game code hits them constantly through the per-lineup helpers, which are probably becoming inline too. Every call pays for a function call, and the compiler can't fold the comparisons into the caller. Link-time optimisation might help, but I'd rather not depend on it. The functions are tiny and pure, so the simplest fix is to define them inline in the header and delete the out-of-line definitions. Otherwise that source file, which includes this header, defines them twice.

I'll keep the boundaries exactly as they are. Group is skill up to POS_WR, line up to POS_C, defence up to POS_S, and kickers after that. Side is offence up to POS_C, defence up to POS_S, and kickers after that. Anything past POS_S still maps to kickers, so out-of-range values behave the same as today. Get_Player_Position_Group and Get_Player_Side stay out of line. A test should check all fourteen positions for both functions, with particular care at the boundary positions WR/T, C/DE and S/K.